Scanning a well-filled card for programs takes too long. Each directory entry has its status read even when the listing already says it is a plain file. Each folder found is also compared against every folder queued before it, so the cost grows with the square of the folder count. I want the scan to be noticeably quicker on large cards and to find exactly the same programs, in the same order, with the same folders queued. That must also hold on file systems whose listings do not report entry types, and with links, loops, broken links and links leading off the card.

Today queueIfDirectory takes only the entry name. For anything not starting with "." it builds the path and reads the status to decide whether the entry is a directory. wasQueued then walks queuedDirectories from the start, matching device and inode. That costs one status call per file and a linear search per directory. I plan to pass the whole dirent and, where _DIRENT_HAVE_D_TYPE exists, skip the status call unless the type is DT_DIR, DT_LNK or DT_UNKNOWN. Links must still be followed, so they cannot be skipped. For lookups I will put an open-addressing index of 2048 shorts over queuedDirectories, holding entry number plus one, with 0 meaning free. That is cheaper than sorting the array or reordering the queue, and it keeps the existing array and its order intact. The hash must fold in the high half of a possibly 64-bit st_ino with two 16-bit shifts, because one shift by 32 of a 32-bit value is undefined. The index only stays at most half full if QUEUE_MAX_DIRS is no more than 1024, which I still need to confirm. Clearing both tables needs a helper, and whatever resets the catalogue probably has to call it.

The main risk is that filtering by d_type changes what gets found. The test should therefore run the same tree twice, once with types reported and once with every entry forced to DT_UNKNOWN. To force that, I wrap the listing call at link time as __wrap_scandir64 around __real_scandir64. Because the build uses 64-bit offsets, scandir64 is the symbol to wrap. The test build will need the matching linker wrap option, which I still have to check and add.

The tree must cover the awkward cases. It needs a plain file next to a program, a link back up to the parent, two links reaching the same directory, a link to a program file, a broken link, and a link to a second card. In both modes, the expected result is the programs top.gpe, a/file.gpe, b/b.gpe and shortcut/o.gpe, and the queued folders "", a/, b/ and shortcut/.